Today the project's code sits in the global namespace and includes headers by bare file name. That only works because every source folder is on the include path. It also leaves names like LoadLyrics or SaveLyrics open to clashes with other global symbols. The code should live in one project namespace, and includes should name each header's folder, so sources read clearly and the build no longer depends on flat include lookups.

The file commands source pulls in its own header and the lyrics file helpers (file_dialogs.h, lrc_files.h, lyrics_loader.h, lyrics_saver.h) by bare name, even though audio/playable_files.h already carries its folder. Its member functions SaveLyrics and SaveAndLoadLyrics share their names with the free functions they forward to. Inside the class, the unqualified name would find the member, so today the free functions are reached with the global qualifier `::`. In openTrackAndOfferLyrics and loadLyricsFile the free LoadLyrics is reached the same way. Once the whole file is wrapped in namespace lyricue, and the helpers move into it along with the rest of the project, those `::` calls stop resolving. They need to become lyricue::LoadLyrics, lyricue::SaveLyrics and lyricue::SaveAndLoadLyrics. Plain unqualified calls would find the members, which take no arguments, so dropping the qualifier is not an option. I keep the anonymous namespace nested inside lyricue.

Other files need the same treatment. The dispatcher, the window header, file_dialogs, the benchmark and the tests all get folder-prefixed includes and the namespace. Qt types such as QAction must stay declared outside it. The benchmark's main stays global and gains a using-directive. Building everything is the real check. A test should make sure save and load still reach the free functions rather than the members. The existing window tests for 歌詞読込 and 歌詞保存 probably cover that.